When a term of a distinct constraint becomes fixed to a value v, the propagator only pushes other terms off v when v is their lowest or highest value. If v lies strictly inside the range of a term that has a single variable (say 2y + 1 with y in 0..9 and v = 5), nothing is derived, and the conflict surfaces only later in the search. I want an opt-in, stronger propagation mode that also removes v from the domain of such one-variable terms. The current behaviour must stay the default, and warm solving must still allocate nothing in either mode.

Today `propagate_touched` handles both cases in one place. If term j is fixed to `low`, it walks `highs_.equal_range(low)` and `lows_.equal_range(low)` and calls `exclude_value` for every other term whose end sits on that value. If j is not fixed, it looks only at the end named by `upward` and checks whether a fixed term sits on it. Any term whose range strictly contains v is skipped. For a sum of several variables that is the best a single hole can do. For a one-variable term c·x + d, though, v corresponds to at most one value of x, and that value can be cut out directly.

I split the current body into `propagate_fixed` and `propagate_end` and keep a thin `propagate_touched` that dispatches on the configured mode. `propagate_fixed` still does the end exclusions. When the inner flag is set, it also scans every term with `count == 1`, keeps only those with `low < v < high` (the ends are already covered by `exclude_value`), computes `v - constant`, skips it unless the coefficient divides it exactly, and hands the quotient to `exclude_inner`. Dividing exactly also works for negative coefficients. Because the value lies strictly between the term's bounds, it is a proper interior value of the variable.

`exclude_inner` builds the clause on literals that say "x equals w", obtained through `solver.value_literal`. I treat a 0 from it as failure. If that literal is already false there is nothing to do. When the fixed term has a single variable, the reason is the negated constraint literal plus the negated value literal of that variable at its value. The clause is then unit when it is made and becomes unit again whenever the fixed term takes its value, so the host keeps the hole without my help. Otherwise the reason is the negated constraint literal plus the bound literals of every variable in the fixed term. That is exactly what `exclude_value` already pushes, so I factor it out into `push_fixed_reason` and share it.

In the stronger mode, a non-fixed term should examine the ends that actually moved, not just the end implied by which touched list it came from. I add a per-term byte `moved_`: bit 1 for the low, bit 2 for the high. `on_bound_change` now uses `delta` together with the tag's sign to set the right bit, because coefficients decide whether a variable bound raises the term's low or lowers its high. The down loop then skips any term already handled in the up loop. `moved_` has to be sized in the constructor with `assign` so no allocation happens later. It is set to 3 on attach so the first propagation checks both ends, copied in `clone_state`, and reset in a new `clear_touched`. That helper replaces every pair of `clear()` calls, including the ones in `revert_bound_change` and at the end of `propagate_constraint`, so stale bits never survive a backtrack.

The mode lives in the thread config as an enum with two settings, and `Ends` stays the default, so existing behaviour is unchanged. The full scan over terms costs linear time per fixed term, which is why I keep it opt-in rather than always on. Reading the config in `propagate_touched` and `propagate_constraint` is cheap.

A unit test should pin the exact clauses. With terms x, 2y + 1, z - 2 and u + z and x fixed to 5, I expect exactly `{-on, -x5, -y2}` and `{-on, -x5, -z7}`, and nothing for the two-variable sum. I also want to confirm that `value_literal` is stable, that it gives -1 when asked for x at 10, and that it gives the order literal at the lower end. The allocation test should run in both modes. Randomized program runs in the stronger mode should cover several threads, solution checks, and state checks with pinned values.